The window's mouse pointer state is handled as a bare integer. Callers and tests pass and compare magic numbers such as 0, 11 and 99, and any other integer is accepted silently. The pointer should accept only the states the form actually supports, and those states should be named, so that code and tests say what they mean and a wrong value is caught at compile time.

Today Form1::applyPointer takes an int and switches on vbHourglass and vbCustom. PointerState reports its current value through an int callback, and setMousePointer/MousePointer deal in ints. The tests compare against literals like 99 and 0, and two tests seed a sentinel of -1 to mean "not applied yet". Nothing stops a caller from passing a meaningless number, and in the tests a reader has to know that 11 means busy and 99 means the custom hand. I want a scoped enumeration with Default, Busy and Custom. The form, PointerState's callback, the busy hook in Check4_Click and the join fixture's recorded pointer list all switch to it.

The -1 sentinels no longer fit the type, so where a test needs "nothing seen yet" I use std::optional and compare against an engaged optional. In this list-view test the hover reset keeps the same behaviour: a custom pointer falls back to Default, and a busy pointer from a running search is kept. The assertions just name those states. QCOMPARE on the enum probably needs the type to be printable or comparable. That is worth checking once the enum exists.